The neighbour check for the gap between consecutive ring features, used both when judging first-search points and when accepting refound points, relies on a median of up to eight neighbour gaps. The median is costly, it reorders the values in place, and one odd neighbour can pull it enough to accept a bad point or reject a good one. I want this check to match the robust "agrees with at least half its neighbours" test that the file already uses elsewhere, with one tolerance shared by both places. Separately, the iterative edge refinement in Refine stops on a step threshold far tighter than edge noise needs; loosen it.

At present, ReconcileFeatures checks each meridian's gap radius[m][k] − radius[m][k−1] against the gaps at its neighbours. It gathers up to eight values into a Few through NeighbourValues. When at least three are present it calls Few::Median, which insertion-sorts v in place, and then flags the point if it differs from that median by more than max(0.5, 0.12·gap). The refind loop repeats the same pattern with pos in place of the measured radius. This shortens to a single test in both places, and the median by itself does not say whether most neighbours actually agree with the point.

Few already has AgreesWithHalf(x, tolerance), described as a robust test that needs no sort. Using it for the gap checks makes them the same shape as the other neighbour checks in this function. My plan is to compute gapTolerance = max(0.5, 0.12·sp) once per feature k, beside the existing tolerance. Here sp is spacing[k], the median spacing across meridians. Basing the tolerance on sp instead of the local median gap gives both call sites one value for each k. The size ≥ 3 guard stays the same, so meridians with too few neighbours are still neither flagged nor rejected by this test. After that, Median has no callers, so I delete it. I also move the comment about "values of feature k on the four meridians" from Few to NeighbourValues, since it describes that function and not the container.

I considered keeping the median and only swapping in sp for the tolerance. That still leaves the sort and the in-place mutation, and it judges against one central value instead of counting agreement. Counting agreement is what the rest of the reconciliation already treats as robust. One difference in behaviour needs checking. With an even number of neighbours, "at least half" can pass a point that sits exactly between two clusters, where the median test might have rejected it. I need to look at how AgreesWithHalf rounds half when n is odd, so the threshold is what I expect for three, five or seven neighbours. The tolerance also changes: it is now relative to the median spacing, not the local gap. Where the gaps vary a lot around the ring, this makes the check slightly tighter or looser.

In Refine, the secant iteration breaks when |s1| < 1e‑8. I am changing that to 1e‑6. A millionth of a pixel is well below edge noise, so the extra iterations add nothing, and they risk running into the iteration cap or noisy secant slopes near convergence. Positions only shift at about the micro-pixel level, so downstream results should not change in any way that matters.

Tests should cover several cases. A point whose gap matches most neighbours should not be marked doubtful. A point that matches only a minority should be marked doubtful or have its refind rejected. Fewer than three neighbours should leave the point alone. One outlying neighbour among eight should not change the verdict for a good point. For Refine, a synthetic edge should still converge to within about 1e‑6 of its true position.